The "not enough device memory" check in KaqARD2<T>::initialize wraps its vex::fault call across two lines in a way that does not match the project's formatting style. It should be reformatted so the file is consistent and formatter runs leave no diff. Behaviour must not change.

In KaqARD2<T>::initialize, B is the number of candidates per batch. It is the smaller of S and a multiple of four derived from F, and F comes from three quarters of vex::memsize() divided by the per-candidate footprint. When B is zero, vex::fault reports that one candidate's kernel matrix (N points) does not fit. The logic is right, but the call sits on the same line as the if and its argument list spills onto a second, aligned line. That is probably not how the project's formatter lays out a single-statement if whose body is too long to share a line.

I plan to move the body onto its own indented line under `if (B == 0)` and keep the whole fault call, format string and `(unsigned long)N` cast included, on that one line. This changes layout only. The condition, the message text and the cast stay the same. Adding braces would also be possible, but it would change the code's shape beyond layout and would not match a plain formatter pass, so I am not doing that. No test is needed beyond a normal build and checking that the formatter no longer reports changes here.